The microlensing commands (rayshoot, magmapP, lightcrv, map2lcrv, map2lstats, rayshootOLD, magdist2) take numeric words and read them without any check. A word such as "inf" or "nan" gets through and then produces nonsense ranges, maps or files. Such a word should stop the command with an error that names the command and the word, for example "rayshoot: inf is not a finite number", before any map, range or file is made. Maps whose pixels are summed or cut should reject pixels that are not finite. rayshoot should also refuse to run when the model has no grid, because it would otherwise write a map that claims zero magnification everywhere.

Right now every numeric word in these commands goes through words.real(i) or words.integer(i), and neither one rejects infinities or NaN. The existing guards compare values, for example !(uhi > ulo) in rayshoot and !(pixscale > 0.0) in map2lcrv. NaN fails those comparisons, so a NaN bound does get refused, but only with a vague warning. An infinite upper bound passes, and so does any non-finite value that has no guard at all. That covers nray1, mu0, epsilon, b, theta, threshold and the light-curve endpoints. The bad value then spreads into step sizes, cut geometry and output files. The type word is read through type_word with w.integer, so a non-finite type is not caught either.

I'll use the WordArray helpers finite(i, cmd) and finite_integer(i, cmd). On a non-finite word they end the program with "<cmd>: <word> is not a finite number". Most commands get a local cmd string and map2lcrv and magdist2 pass their name as a literal, so the message names the command the user typed. type_word can pass w[0] as the command name, which lets one definition serve every caller, and I'll use the same definition in the sibling file. Checking each value after parsing would spread ad hoc checks through every function and give uneven messages. The integer words for step counts still use integer(), because checksteps and checkint2 already validate them.

Order matters. Everything should be parsed up front so that a failure happens before any file is opened or any map is read. In map2lcrv, b and theta are currently read inline in the lcrv_from_map call, after the map is read. I'll move them, and the type word, above the read. map2lstats likewise needs its input type read early, next to outtype. In magdist2 the bounds ulo, uhi, vlo and vhi come from the second line of input, and I'll parse them before read_array. For rayshoot's interpolate word, any non-zero value becomes 1. For maps whose pixels feed sums or cuts (map2lcrv and map2lstats here), I'll switch to read_finite_array, which ends the program on a non-finite pixel. magdist2 keeps plain read_array. It only compares pixels against thresholds, and -inf or NaN simply count nowhere, which is worth a comment.

rayshoot has a separate problem. Rays are spread over TWtri's triangles, so when numberoftriangles is 0 no ray is shot and the output is all zero. That looks like a real result. After require_model I'll warn "rayshoot needs the grid of the model; none is built (set gridflag 1 and regrid)" and return.

The sibling file that handles convolve1, imgstats and spider needs the same treatment. It gets the new type_word, finite reads for the grid words, and read_finite_array for summed maps. convolve1's type words are hoisted too, so every check runs before reading. The header declares read_finite_array alongside read_array.

Tests should feed "inf" and "nan" into several positions of each command: bounds, ray counts, optional trailing words, pixscale, b and threshold. Each case should assert the exact fatal message. A test should also cover map2lcrv refusing a pixscale of 0 or -0.5 with its warning and no output file. The no-grid rayshoot case is worth a test that expects the warning and no file written.